Extracting a pack writes each stored CP949 name to disk in a disk-friendly form. Adding that file back by its own name today treats the disk name as a typed UTF-8 name, so the round trip can refuse the name or store a different one. Adding or importing an extracted file should store it under the original bytes it was written from. A disk name the pack cannot hold should be refused before anything is changed.

At present `AddedPackPath` builds a single string: PACKPATH, or the disk file's own name, or that name appended to a PACKPATH ending in a separator. `RunPack` checks that string with `CheckPackPath`, which runs `NameToCp949` as if the name had been typed. `Add` then splits it. `ImportName` also uses `NameToCp949`. Extract, though, writes names in a disk form, so the reverse mapping never happens. I want a pair that mirrors each other: `OnDisk` for what extract writes (wrapping `Cp949ToDiskName`, also used in the extract-target check), and `DiskNamesInPack` for reading a disk name back via `DiskNameToCp949`. The shared length and convert check moves into a helper that takes the conversion rule.

A string can't carry the result, since a stored name may not be UTF-8 text. So `AddedPackNames` returns the names vector and a why, and `AddEntries` takes names instead of a path. Only the own-name part uses disk rules. An explicit PACKPATH, or its folder prefix, is still typed. `RunPack` therefore checks args[1] with `CheckPackPath` and separately asks `AddedPackNames`, and `Add` must fail cleanly too. A test should round-trip an extracted name through add, and also cover a disk name that is too long.